Dropping a story's .zip onto the main window fails today: the drop code accepts only a story folder, its dat folder or its dat/story.txt, so a packed story is refused or misread. Dropping the zip should start that story in the same window, read straight from the archive, just as a dropped folder does.

Right now DroppedStoryFolder rejects a missing path, then asks StoryFolderOf for the story folder and raises EDropError when nothing matches. OpenDroppedStory then calls TWorkingFolder::Enter on whatever it gets back, keeping the previous working folder so it can be restored. A zip is a plain file, so it fails the folder lookup and never reaches Enter. Command-line start-up is getting its own IsStoryArchive branch that calls EnterStoryArchive, and the drop path should take the same route so both entry points behave the same. I don't want to unpack the archive to a temporary folder, because the archive is meant to be read where it lies.

In DroppedStoryFolder I put the IsStoryArchive test after the missing-path check and before StoryFolderOf, and return the zip path unchanged. In OpenDroppedStory I pick EnterStoryArchive or Enter based on that same test. The function name now promises a folder but can return an archive, so the header comment needs updating. It matters that Enter clears the mounted archive, so going from a zip back to a folder story works. A broken zip probably makes EnterStoryArchive throw EInOutError; whether OpenDroppedStory's caller reports that the way it reports a failed Enter still needs a look. Tests should cover four cases. A dropped zip comes back as itself. A missing zip still raises "does not exist". A zip story starts and replaces the current one. A folder dropped after a zip reads from disk again.